When velquor fails because of a database error, such as a damaged file, the message shows only the exception's bare text, without the engine's error number. The number should appear ("3049 - …"), the way the engine reports it, in the window, the command-line send and at startup. That makes failures identifiable.

Today every failure path formats the exception with what(). The window's refresh and sendChosen do it, the command-line send does it, and so does the startup prepare. For a db::JetError that loses the engine's number, so a refused damaged file reads as plain text. I want one shared helper in the host Envio module that every caller uses. It checks the exception with dynamic_cast to db::JetError and, when it matches, formats "number - description". Any other std::exception falls back to what() as UTF-8. One helper keeps the wording the same everywhere instead of repeating the cast at each catch site.

The header needs <exception> added and a short comment saying how the text is worded. Startup used to use fromLocal8Bit and will now use UTF-8. The tests should pin down the exact stderr line "Velquor: 3049 - " plus the standard Damaged text when sending into a damaged file. They should also check that status 1 is returned and that no bytes in the file change.